The rename tests that run the built qbt binary have grown into many separate cases. Each one sets up folders, runs the program and reads its JSON, even where the logic could be checked directly: the conflict planning, for example. The help-text checks are also scattered across several suites. The result is slow and repetitive, and when a test fails it is hard to see which part broke. I want conflict planning covered by fast tests that need no real files. I want the end-to-end suite trimmed to one thorough round trip, and the help checks kept in one place, with no loss of the behaviour each covered.

Today the rename suite has one main round trip, PlanIsWhatApplyDoesAndUndoPutsItBack, which plans, applies, re-runs and undoes over a small tree. Around it sit several more process-level tests. ConflictsNeverReplaceAFile covers a duplicate game, a name held by a file outside the list, a chain, a letter-case change and a two-file ring. UndoAfterAPartialRun covers a torn journal line and an unloadable plug-in. NamesAreValidOnWindowsAndFatCards and MissingFieldsLeaveNoDebris run dry runs through a NameUnder helper, and HelpListsRenameUndoAndTheirExitCode checks the help text. Each of these starts qbt at least once, and most of them build a tree for one narrow question.

The conflict cases are really questions about ordering and name folding in the planner. They do not depend on the real filesystem. A small in-memory disk keys each folder's entries by the ASCII-folded file name. It keeps the real name beside that key and answers Exists, IsSameEntry and Rename the same way a case-insensitive folder would. With it, PlanRenames can be driven directly and its answer read as one ordered list. The plan comes first, then the conflicts. That list pins down the details the old test could only infer from the final snapshot: a1 takes "A.gba" before a2's "a.GBA"; e moves to F before d takes E; c cannot take a name held by Stays.gba, which stays; r1 and r2 block each other. A second unit test checks that a letter-case-only change in a case-insensitive folder is planned, not reported as a conflict.

I don't want to lose the end-to-end proof that a conflict really reaches the output and the summary. So I add a second copy of the Lanternfish ROM, a2.gba, to the main test. The applied names then list a2.gba wanting the same name. Its reason reads as the a.gba path followed by "takes the name first". The archive reason moves from index 2 to index 3, because the files are sorted by path. The re-run summary gains "1 conflict" between the not-in-list and skipped counts. The undo still restores 4 files and leaves the tree as before, because a2.gba never moved.

The torn-line and no-plug-in behaviour also folds into the main undo. I append half a JSON line to the journal and pass a plug-in path that cannot be loaded. Undo must still exit 0, print "4 restored, 0 already in place", and then print the message that the last line is incomplete. The partial-undo skips for a file moved away by hand and for an old name taken again no longer have a process-level test here. Whether undo's logic is covered at a lower level still needs a look. The same goes for the name-sanitising and missing-field checks that go with NameUnder: I should confirm that the pattern code has its own tests before I delete these.

The help checks belong together. The errors suite already runs --help once and looks for markers. So I extend its list with the scan, rename and undo lines, each with a leading newline and two spaces so the match hits the command list and not some prose, plus the exit-code-6 line. Then I delete the separate help tests from the rename and scan suites.

The new unit tests must fix the exact order of planned renames, including the chain order, and must keep conflicts out of the plan. The integration test must show that one conflict is reported once the real binary runs, and that undo works through a torn line without a plug-in.